Today the student database lets callers write its record list, active count, current index and dirty flag directly. Every caller has to keep these consistent on its own: one test resizes the records and sets the active count by hand, others recount active records themselves, and the command-line tools reassign the list wholesale. This is fragile and lets counts drift from the records they describe. The database should keep its own bookkeeping consistent, and all code should change it only through its interface. The undo-command tests need to keep passing unchanged in meaning under that interface.

The undo-command tests reach straight into the database. They iterate over `session.database.records` by non-const reference to withdraw credits or clear introductory marks. They take `current()` to edit the selected student. They call `std::rotate` on the record vector, bounded by `activeCount`. They assign `currentIndex` and `dirty`. The "DeleteTheLastUsable" preparation sets `activeCount = 1` and then resizes the vector to one record. Each of these places quietly assumes it knows which fields must move together. The other callers I am converting do the same thing: the tool's credit run, the printing helpers, and the database-command tests, which set the active count by hand.

The cause is that the database has no say over its own state. Once the fields become private, the record list, counts, current index and dirty flag are read through accessors. Changes go through a small set of operations:
- editing a single record by index or the current one,
- replacing all records, with the active count derived from the records' status,
- setting the current index,
- setting the dirty flag,
- reordering a range by a permutation.

Handing out mutable iterators or the vector itself would defeat the purpose, so bulk loops become index loops over `recordCount()` with `edit(i)`.

The rotation in `shuffledActive` is the least mechanical part. Rotating left by one over the first `activeCount` records means that position k takes the old record k+1, and the last active slot takes the old record 0. I express this as an order vector filled with `std::iota` starting at 1, with the last entry then set to 0, and pass it to `reorder` starting at 0. This assumes `reorder` reads the order as "new slot k takes old index order[k]", which I still need to confirm. For a single active record the order becomes {0}, which is harmless. For zero active records `order.back()` would be invalid, but the sample cohort set up with `useRecords` presumably always has active students.

"DeleteTheLastUsable" now replaces all records with a copy of `record(0)` and lets the database count the active ones. This only matches the old explicit `activeCount = 1` if record 0 of the sample cohort is active, which it probably is, but I should check. `deletedCurrentShown` sets the current index to `activeCount() + 1`, which points into the deleted region after `zeigeGeloeschte` is enabled. I need to look at whether `setCurrentIndex` clamps against the visible count. The old code called `RefreshVisibleCount` after the assignment, and I keep that order. In `BllTotal` I take one reference from `editCurrent()` instead of calling it four times. `otherReceiptData` calls it twice, which is harmless if it only returns a reference. I also need `<numeric>` for `std::iota`.

Elsewhere, the snapshot and `expectedFile` helpers switch to the getters. Setup code uses `replaceAll` instead of assigning the list, active count and visible count. The print helper's single-record branch shows deleted records instead of setting `visibleCount` to the record count. The credit tool walks records through `record(index)` and `setCurrentIndex`, and it now wraps the run in one command scope so the whole run forms a single step.

The parametrized `UndoRestoresAndRedoRepeats` test must behave exactly as before. `SetUp` clears the dirty flag through `setDirty(false)`. A command must change the encoded records or the current index, and it must set dirty. Undo must restore both and clear dirty, and redo must reproduce the after-state and set dirty again. If any preparation now lands in a different state, most likely the rotation or the last-usable case, the "changed nothing" assertion or the equality checks will reveal it.